The PulseMicrophone tests run only when PULSE_SERVER is already set, so most machines skip them. Even where they run, they share the desktop's sound server with other tests running in parallel. That lets outside sounds and players leak into the recorded tone and timing measurements. The tests should run wherever a sound server can be brought up, and they should record in isolation.

Today both microphone tests, RecordsPlayedToneAtItsHostTime and SampleZeroPrecedesItsArrival, check std::getenv("PULSE_SERVER") and skip when it is missing. That ties them to whatever server the environment points at. Other tests run in parallel and may play sound into that same server, and the default source may not be the sink the tone player writes to. So the measurement is not isolated, and on most machines the tests never run at all.

Instead, each test creates a test::PrivateSoundServer, a scoped object in the shared test header. It starts its own pulseaudio daemon with a null sink whose monitor is the default source. It points PULSE_SERVER at that daemon while it lives, then kills it and restores the environment on destruction. The test skips only when server.ok() is false, which means no daemon could be started and made ready with its default source, for example because pulseaudio is not installed. The server must be declared before the TonePlayer and the PulseMicrophone. That way they connect to the private server, and they are destroyed before the server shuts down. The existing assertions on the tone and its host time stay the same, but now they measure only this test's own audio.